The port-80 test of the device simulator checks very little. Run as root, it only waits for the simulator to start and time out, and it never tries the namespace set-up. Run as anyone else, it starts the simulator in a fresh user and network namespace, where the loopback interface starts down, so port 80 of its own address cannot be used there. I want the root run to really serve a request and quit cleanly. I also want the namespace run to work, and be tested, for everyone, root included.

Today the test declares one `Child`, then starts it in one of two ways. As root it runs the simulator directly with `--lifetime 1`. Otherwise it runs it under `/usr/bin/unshare -rn`. Both paths then wait for the ready file and for the child to exit. Apart from the non-root skip when `unshare` is missing, only a non-root run that never becomes ready is skipped. The root run talks to nothing, and root never exercises the namespace path. That path is probably broken anyway: a new network namespace has its loopback down, so the simulator cannot serve on 127.0.83.1 there.

I'll give the simulator an opt-in `--loopback-up` that brings loopback up at start. The test passes it only under `unshare`. It is a flag rather than automatic behaviour, because a root run in the host namespace should not touch interfaces. The simulator's argument parsing needs the new option, and the part that raises the interface needs writing. The bad-arguments test probably deserves a look too.

In the test, the root case gets its own scoped `Child`, built straight from its arguments; I need to check that `Child` offers such a constructor. That child runs with `--entry "7^PC7^Scan A^F"` and `--lifetime 20`. The test then checks that the ready file reads `http=127.0.83.1:80`, and that the dechunked scan-to destinations XML contains `DestinationID="7"`. It also checks that `POST /sim/quit` answers `HTTP/1.1 200` and that the child exits 0 within 3000ms. Afterwards it removes the ready file, so the namespace run cannot see a stale one. The namespace run then follows for everyone, with the unshare-missing skip placed after the root block so that block still runs. The existing rule stays: a root run that never becomes ready fails rather than being skipped.